When an unattended cut is asked for optimised outputs that cannot be created, the whole run is abandoned. No cut is made, and no work file or report is written. I want those outputs left out, with the failure told, while the cut, its work file and its report are still produced and the exit status is 2.

The status should also be 2 when an output fails after the run ended in an alarm.

The report should still log the program's NC error in batch modes, but not repeat it when the run already stopped at that same alarm.

Right now `RunUnattendedCut` returns 2 through `EndRun` as soon as `outputsReady` is false, so one unwritable optimised file costs the user everything else. Further down, a failing `FinishOptimizedRun` only sets status 2 when status is still 0, so after an alarm an output failure is hidden. I'll drop the early return and track a single `outputsWritten` flag. It starts from `outputsReady` and is cleared by either `FinishOptimizedRun` call. Any output failure then forces status 2, whatever the alarm. This needs `FinishOptimizedRun` to stop counting the optimised NC that a run left out by not reaching its end as a failure. Otherwise every optimised alarm run would turn into 2. So it returns just `ok`, and its comment changes to match. I still need to check that it behaves when the session was only partly opened because `outputsReady` was false.

The report also needs care. `WriteProgramReport` used to assume the run had already told the NC error, which is wrong when the check stops at a different error. I'll pass `run.alarmCode` and `run.alarmLine` through `WriteRunOutputs`. The report then tells the check's error unless it matches that alarm, with the code offset by `kNcAlarmBase`. It goes to the batch log when `autoRunMode` is at least 4. `RunReportCommand` can then just call it.

Tests should pin down three things. First, an unwritable optimised path still gives a cut, a work file, a report and status 2. Second, an alarm plus a failed output gives 2. Third, an alarm alone keeps its status and is not logged twice.